The pinyin window reads every character on its own, by its first reading. So words come out wrong: in "银行", 行 reads as the plain first reading and not "hang", and "重新" gets the wrong reading for 重. It also shows no tone marks. A long text can make the window taller than the screen, and the user cannot reach the lower rows. A right click also gives no word when there is no sound device.

The window should read words as words, even where a word straddles the 255-unit cut. It should offer a "显示声调" option that shows tone marks and is remembered in the config file. The grid should scroll when it does not fit the screen, and the user should be told when pronunciation cannot be heard.

Today LayOutPinyinCells takes only the units and fills each cell with GetPinyin(unit). That gives one character's first Mandarin reading, in plain ASCII. AnnotatePinyinText cuts the text into units, truncates to kPinyinMaxUnits when there are more, and then lays out what is left. Each character is looked up in isolation, so polyphonic characters inside words are misread. Nothing carries a tone style through these steps either.

The pinyin table header is gaining a PinyinStyle enum and ReadCharacters. ReadCharacters reads the longest phrase-dictionary word that starts at each position. I want the window to use it. The obvious route would be to keep calling GetPinyin per unit inside LayOutPinyinCells, but word context needs the whole run, so the readings must be computed over the sequence. I'm splitting LayOutPinyinCells into two overloads. One takes a style and calls ReadCharacters. The other takes readings given one per unit and lays them out. AnnotatePinyinText must compute readings before the 255 cut, or a word like "银行" sitting at units 255–256 would be read as a lone 银. After that it resizes units and readings together. When the readings are shorter than the units, the layout overload uses an empty reading, which is the same as a non-hanzi cell.

Toggling tone marks should not redo the cut or the layout. RereadPinyinCells therefore takes existing cells and a style and returns the same units and positions with new readings. The option is stored under "程序"/"显示声调" as "1" for tone marks; anything else reads as Plain. StoredPinyinStyle and StorePinyinStyle wrap this, and the window code still needs to add the checkbox and call them. I'm also adding kNoSoundDeviceMessage for the status bar, to show when a right click can't be spoken.

For a grid that is too large, I'm making the sizing a pure function, FitPinyinGrid, so it can be tested without windows. The available height is the work-area height minus the frame and the checkbox bar. When the grid is taller than that, it clips to that height, but never below one cell, and adds the scroll bar width. Then the width clips to the work-area width minus the frame, never below one cell. The final width is at least the checkbox's minimum width. Adding the scroll bar first matters, because it can push a grid that fit into the width clip.

Tests should pin down these cases. A word straddling the cut keeps its word reading, so the 255th cell reads "yin\r\n银". "重新 行长" in tone marks reads chóng, xīn, an empty reading for the space, háng, zhǎng, and rereading as Plain gives "hang" with the x position unchanged. The stored option round-trips and defaults to Plain. For FitPinyinGrid: a grid that fits, one too tall, one too wide and too tall, the one-cell floor, and the minimum-width floor.